The simulated hub's HTTP front uses bare status numbers such as 200, 404 and 431 in several places: the reason-phrase lookup, the refusals and the answers. This makes the code harder to read and lets these places drift apart. Each status should be named once and used everywhere by that name.

Right now reasonPhrase switches on the literals 200, 204, 400, 404, 413 and 431. readRequests and answer pass the same numbers to refuse or assign them to status. Nothing ties a code the front sends to the phrase it will be given. If a new code is sent and has no case, it quietly comes out as "Unknown". I'm putting a small HttpStatus namespace in the header, next to HttpHeaders, holding an unscoped enum with an int base. I'm not using an enum class: the enumerators have to convert to int implicitly, so that reasonPhrase(int), refuse and `int status` keep working without casts and the switch cases compile unchanged.

The same set of six codes goes in the enum, the switch and the call sites, and the default "Unknown" branch stays as it is. The phrases themselves don't change, so the bytes on the wire should match what is sent now. An existing test that checks status lines, or a new one asserting that each enumerator maps to its exact phrase, would confirm nothing moved.